The editor keeps a tooltip window alive for its whole life, created in the constructor. That window polls the mouse several times a second even while the pointer is nowhere near the plug-in. An editor at rest should not pay for that. The tooltip window should exist only while the mouse is over the editor or one of its controls. It should appear as soon as the mouse enters, and it should stay while the mouse moves between controls. Once the mouse has left, it should go away promptly. The track button's tooltip must still show, as it does now, when the host process is not in the foreground.

Today the SkinEditor constructor makes an EditorTooltipWindow parented to the editor unconditionally. The test checks only that getTooltipWindow() is non-null right after building the editor, that the editor is its parent, and that getTipFor on the track button returns the Track/Mix text without the keyboard focus. A juce::TooltipWindow runs its own timer to watch the mouse. So a plug-in editor that just sits open in a host keeps waking up for nothing. That matches the FrameClock work that lets the frame timer sleep while refresh callbacks arrive.

I'll create the window lazily. A mouse listener added to the editor with nested components included sets an `inside` flag on mouseEnter and makes the window if there is none, and mouseExit clears the flag. Destroying the window inside mouseExit would thrash it. Moving from one control to the next sends the exit from the old one before the enter into the new one, so the window would be torn down and rebuilt on every crossing. Instead onFrame drops the window when the flag is clear, which means by the first frame after the mouse has really left. I won't use isMouseOver there, because it asks the window system rather than the events we've actually seen. It also would not be reliable in a headless test. The destructor must remove the listener before the members go.

The test can no longer use a bare EditorRig, since the hover needs real mouse events through a peer. I'll use WindowedEditor and add a moveTo helper that sends a buttonless mouse move through handleMouseEvent and pumps messages. The test should first pin down that there is no tooltip window before any mouse activity. Then I move to the centre of the track button, converted into editor coordinates with getLocalPoint, and check that the window exists, is parented to the editor, and still gives the same tip text while the process is not in the foreground.

After that I move to the link button and advance a frame, and expect the very same window pointer, so crossing between controls doesn't replace it. Finally I move to a point outside the editor at (-40, -40), advance another frame, and expect getTooltipWindow() to be null. I give advanceFrame explicit, increasing timestamps so the frames are deterministic.